The main window's help menu and legato pop-up are hard to test and fragile. Choosing a help link opens the real browser and the menu is shown straight through the framework, so neither can be checked without side effects. The help-tip setting key and the link addresses are string literals repeated across the code. Also, the legato call-out's lifetime belongs to the framework, so closing the editor while it is open can leave it animating or listening to a window that no longer exists. I want these actions to be recordable in tests, the keys and links defined once, and the legato pop-up always torn down with the window.

Today `showHelpMenu` calls `helpMenu.showMenuAsync` directly. `handleHelpMenuResult` calls `juce::URL (link.url).launchInDefaultBrowser()`, and the `helpLinks` table holds the addresses inline. The help-tip flag is read and toggled through the literal "helptooltip_enabled", and `KST_ModelManager::fillFirstRunValues` repeats the same literal. The platform layer now has a desktop implementation and a recording one whose `openUrl` just stores the URL. So I route the menu through `platform->showMenuAsync` and link launches through `platform->openUrl`, using whatever `editor->getPlatform()` returns. The table's addresses come from the `KST_WebLinks` constants, and the settings key from `KST_SettingsKey::helpTips`. The model manager already uses those keys, so reads and writes can't drift apart. Other uses of the old literal elsewhere in the project still need a look.

The platform may be null if there is no editor or the editor provides none. In `showHelpMenu` I have already turned off click interception on `helpButton` to stop a double-open. So on a null platform I must turn it back on before returning, or the button stays dead. In `handleHelpMenuResult` a null platform just means the link does nothing. The button is re-enabled at the end of that function anyway.

The legato window has the deeper problem. `showLegatoWindow` hands the content to `juce::CallOutBox::launchAsynchronously` with `this` as parent. It registers the main window as a change listener on the content and starts an `animator()` fade on the box. Nothing on our side owns either object. If the editor is destroyed while the box is up, the destructor does nothing about it. The animator may still hold the box, and the content may still point at a listener that is gone. Opening it twice in a row also leaves two boxes with no way to reach the first.

I could try to keep a SafePointer to the framework-owned box and dismiss it from the destructor. But dismissal is asynchronous and happens after we are gone. I would rather own both pieces: a `legatoWindow` unique_ptr for the content and a `legatoCallOut` unique_ptr built with the non-owning `CallOutBox` constructor. The box needs an explicit `enterModalState` with a callback, so a click outside or escape ends it. The callback holds a SafePointer to us and the raw box pointer. It only calls `closeLegatoWindow` if `legatoCallOut` still points at that same box. Otherwise a late callback from an earlier box could tear down a newer one. `closeLegatoWindow` cancels any running animation on the box before resetting it, then destroys the content. That removes the broadcaster along with our listener registration. `showLegatoWindow` calls it first, so reopening replaces cleanly, and the destructor calls it after clearing the menu's look-and-feel. The header gets the two members and the new method declaration, and `KST_EditorInterface` needs `getPlatform`.

I keep the existing geometry, the `setSize (100, 220)`, the offset from `glideButton`, the consumed dismissal clicks and the fade parameters. Only ownership changes.

Tests, with the recording platform installed, should check that choosing each help item records exactly its `KST_WebLinks` URL. Toggling the tip item should flip the `helpTips` persisted value. With no platform, the help button should accept clicks again after the attempt. Opening the legato window twice should leave one box. Destroying the main window while the box is open or fading must not crash or leave a listener behind. A modal callback arriving after a reopen must not close the new box.